At a scale of 1, every refresh composes the changed part of the frame into a separate buffer and then copies it again into the window's pixels. That copy is wasted work on every present. When the window's pixels have the same layout as the client area, the frame should be drawn straight into them.

Right now Frame::update always composes into px. On the first update it sizes px to kClientW by kClientH and marks the whole client as changed. After that it composes only the parts that changed, the surface's damage among them, into px.data(). The callers then blit or scale-blit those parts into the window surface. At 1x that blit does nothing except copy. I'd like Frame to hold an optional external destination, set through a small setter, and to fall back to px when that destination is null. Switching destination resets composed_ so that the next update redraws everything into the new pixels.

In update, px should be resized only when there is no external target, so no buffer is allocated for nothing. The loop composes into the chosen pointer. The callers have to check pitch, format, size and locking before handing their pixels over. A test should check that direct composing counts presents the same way as composing apart, and that returning to px redraws the whole client.